A CSV result file kept to whole rows only stays whole today only if the process ends through the fatal-error routine. Any other write failure, including the final one at Close, can leave a partial row unless the caller remembers to cut the file back itself. Every failure should leave the file ending with its last whole row.

Today CSV_WRITER offers CutBackToWholeRows, which forwards to the POS_CACHE CutBackToWhole. Callers are expected to call it after a failure and before Close. Close itself writes back what is pending, and if that last write fails, nothing cuts the file. A partial row stays on disk unless the fatal-error routine runs. I think the cleaner place for this is the cache's IoFailed, where every first failure already passes: a write-back in the middle, the one at Close, or a write past the length limit. There, when wholeEnd shows the file is kept whole, it can call a virtual CutBackToWhole that does nothing on a plain CACHE.

For that to work, Flush has to split its write into a WriteBack step that reports failure without calling IoFailed. Otherwise the cut would re-enter a failing flush. Once the cut is automatic, the public CutBackToWholeRows on CSV_WRITER has no job, so I drop it and update the KeepWholeRows comment. The callers that used it, probably CloseResultFile, still need a look. A test should limit the length so that the final write at Close fails, then check that Close returns -1 and that the file ends with a whole row.